Every object pays in memory for things that only a few objects use. Most member lists have a single block of members, and most objects have no primary key. Even so, each one carries the full bookkeeping for extra blocks, and for key members, inline. With many objects alive this adds up. The rarely used state should cost almost nothing when unused, with no change in behaviour.

KsMemberList currently holds the first block plus two vectors inline. One, further_, holds the later blocks. The other, all_, holds pointers to every member and is filled only once a second block arrives. Items, begin and end treat an empty all_ as meaning "one block only". Most lists never grow past the first block, so those two empty vectors are wasted space in every list. I'll move both into one heap-allocated struct behind a unique_ptr. A single-block list then pays for one null pointer. "Has later blocks" becomes "the pointer is set", which is clearer than testing for an empty vector.

AddMembers creates the struct on its first extra block, then copies the first block's addresses in as before. Clear drops the later blocks and then resets the pointer. Items, begin and end switch on blocks_. KsCustomObj gets the same treatment for PKMembers: an array created lazily in SetPKNames. The places that read it (ApplyOwnerKeys, ChangePKValues, GetPKMember) only reach it at an index below PKCount, so they can dereference it. Tests should check that iteration and indexing are unchanged with one block and with several, that Clear followed by a re-add works, and that key access still works after SetPKNames.